Loading a session should no longer require holding on to every line of the file just to read the circuit gates later. The "[laptiming]" part needs to survive on its own, as owned text, and must give exactly the same gates as reading the whole file does.

Right now trackInfoFromLaptiming takes a vector of string_views over all the file's lines. Anything that wants the gates later has to keep the whole buffer alive, which cuts against the move toward views into a sample store. I want a helper that copies only what trackInfoFromLaptiming reads into std::strings. It runs from the first line equal to MVGLDFormat::kLaptimingSection to the first kDataSection line after it, including that line, or to the end when no such line follows. A file without the section gives an empty vector. Rebuilding the gates record eagerly would be an option, but copying the lines keeps the existing parser as the only reader. It also means no parsing rules get duplicated.

The edge cases are a "[data]" line that comes before the section and must not end the range, a missing "[data]" line, and no section at all. The declaration needs a comment stating that the record for these lines equals the record for all lines. That claim is worth pinning in a test: compare trackInfoFromLaptiming on the copy against the full lines for each of these cases. That includes the case where the result is nullptr. Callers still need a look to switch over.